When the text service is switched off while keys the user typed are still waiting for their edit-session lock, those keys are lost or land badly. The word typed before deactivation should still end as the user typed it in its own document, with no candidate list and nothing learned. Switching back on should then work normally. This should hold both for keys already handled and for keys still queued.

Today OnActivated, on deactivation, calls LeaveComposition(false). That ends the open composition, but queued CKeyHandlerEditSession objects (waitingKeySessions, heldKeys) can still run afterwards. They need the engine, the thread manager and the client id, and they may begin a word that nothing ends. LeaveCompositionIfUnfocused already handles this for documents that lost the focus: it ends the open composition and asks RequestCloseComposition for the context the waiting keys type into, and the queue keeps that close after them. I want the same behaviour unconditionally at deactivation. So I generalise it into LeaveTypedWords(onlyUnfocused), keep LeaveCompositionIfUnfocused as a thin wrapper, and factor the wait test into KeysWait().

Ending the words is not enough if the engine and the thread manager go at once. So a deactivating flag keeps them until the last key session finishes, through FinishDeactivationOnceKeysRan. It is called after DoEditSession and in the session destructor, which covers sessions that never run because their context went. While deactivating, BeginNewCandidateList refuses, so no list appears. The engine needs a LeaveProfile that takes down its TSF side but keeps the key buffer. The test should run the profile-switch scenario both with handled typing and with keys still queued.